The helper that answers name dialogs in tests lives privately inside the preset-library test file. Other tests that drive rename or copy name prompts cannot reuse it without duplicating it. It should live with the other shared dialog-answering test helpers so every test can use it.

Right now CNameAnswerer sits in an anonymous namespace in the preset-library test file. It polls every 20 ms with a QTimer for an active modal QInputDialog. When the name is empty it rejects the dialog; otherwise it sets the text value and accepts. Because it is file-local, any other test that needs to answer a name prompt would have to copy it. There is already a shared helper file that answers QFileDialogs the same way, with a QPointer to the last dialog and its own QTimer. The class belongs beside that helper rather than being copied or turned into something more general.

So I am moving the class into that shared file unchanged and adding the QInputDialog include there. The preset test's anonymous namespace keeps only the EPresetCommand and EPresetFault enums. I still need to check that the preset test includes the shared helper header and that no other file defines a CNameAnswerer of its own. The existing preset rename and copy tests should keep passing, which pins down that behaviour stays the same.